Windowed clustering today only runs as one call that clusters every window and then links them, all in a single process. For planned runs, the work should be split so that each window can be clustered by its own unit, possibly in a separate process, and a final unit links the results. For that, the units need a way to hand the trajectories and each window's labels on to one another through files. Those files must read back bit-exact and be tied to the run's stamp. Stale data from another run must be recognised, and damaged files must be reported with the file's name.

Right now clusterWindows does everything inline. It computes the window ranges and the stored span of each track. Then, for every window, it cuts the tracks to the range with cutTrack, builds a clustering with makeClustering, runs it, and records the local labels. At the end it calls linkWindows and writes labels.final into mLabel. Nothing in between can be pulled out, so a planned run cannot give one window to each process. I want two halves. clusterWindow takes a window index and returns the local labels for all tracks, with -1 for those not in the window. linkClusters takes all the local labellings, computes the spans, links them, and sets mLabel. clusterWindows then becomes a loop over clusterWindow that calls onWindow after each window, followed by linkClusters. Its behaviour stays the same. The span computation moves into a small helper that linkClusters uses.

clusterWindow recomputes windowRanges from the parameters rather than taking a range. That way a separate process only needs the parameters and an index. It also throws std::invalid_argument when the index is out of range, instead of reading past the vector.

The hand-off format is binary, in the machine's byte order. A text format would lose float bits unless I printed hex, and the units run on the same machine anyway. Both files start with a fixed header line, then a 64-bit length and the stamp bytes. The stamp may contain newlines, so a length prefix is safer than a terminator. A shared payloadOf helper checks the header and reads the stamp length. It returns 0 when the stamp differs, which the parsers turn into false meaning "not ours, redo it". It throws when the header is missing or the length runs past the end. The trajectory record holds the start x and y, start frame, level, a stopped byte, the point count, and then three float arrays. mLabel is deliberately left out, because clustering assigns it.

Reading goes through a small CReader that memcpys each field and throws the prepared runtime_error, carrying the name, whenever bytes run out. A hostile or truncated count must not make me reserve gigabytes. Each trajectory needs at least 25 bytes (four int32, one byte, one uint64), so I reject a count larger than left/25. Likewise I reject a point count larger than left divided by three floats. I also reject a stopped byte other than 0 or 1, a negative start frame, and any trailing bytes.

For window labels, the file stores the window index and the label count. When the index or count does not match what the caller expects, I throw with the name rather than return false. That is a real mix-up, not stale data. The remaining byte count must equal exactly count times four, and any label below -1 counts as damage.

A test should round-trip awkward floats bit-for-bit: negative zero, a tiny value, the largest float, and a track with no points. It should check that mLabel comes back as -1 and that a different stamp gives false. Truncations, an appended byte, an empty string and unrelated text should all throw messages starting with the name. For labels, the test should cover a wrong window, a wrong count, a truncated file, a label far below -1, and trajectory data passed where labels are expected. Whatever drives the planned units still needs updating to use these functions.